The hostile-file renderer test is meant to catch a damaged file that makes the renderer use far more memory than an intact file of the same size. It currently cannot. The renderer's peak memory is read from the child started by the test binary, and that reading also counts the test binary itself until the child starts the renderer program. Under a sanitizer the test binary holds hundreds of megabytes, which hides whatever the renderer adds. The test should measure the renderer's own peak memory and processor time, so the 100 MB bound means something in every build.

Today `RendererProcess` starts the renderer with `posix_spawn`. It sends stdout, and stderr through a dup2, into an optional log file, or to /dev/null if no file is given. When the child ends, the class keeps its `rusage`. `cpuSeconds()` and `peakMegabytes()` read from that, with the second taking `ru_maxrss / 1024`. The hostile-file test runs an intact reference file first, then each damaged file. It checks that each one's processor time beyond the baseline stays under 2.0 seconds and its peak memory beyond the baseline stays under 100 MB.

The trouble is `ru_maxrss`. A process's peak resident size also covers the time before it ran its program, while it was still a copy of the test binary. A peak is a maximum, not a sum, so subtracting the baseline does not fix this. If the sanitized test binary sits at several hundred megabytes, both runs report roughly that figure. A damaged file that drives the renderer up by a few hundred megabytes can stay under the inherited peak and go unseen. I can't choose how the test binary is built, so the number has to come from a process that never was the test binary.

My plan is to put a small parent of the renderer's own in between. I'll use `/usr/bin/python3 -c` with a short script. It opens the log file, forks, points both fds 1 and 2 at the log in the child, and execs the renderer with the rest of its arguments. It then calls `os.wait4` and prints three numbers on one line: the raw wait status, user plus system time, and `ru_maxrss`. The forked child inherits only the interpreter's modest footprint. That footprint falls into the baseline too, so the difference stays meaningful. The other option the code offers is polling `/proc` while the renderer runs, but polling misses short spikes and has nothing to read once the process is gone. The new function `runRendererMeasured` returns a `MeasuredRun` with the status, the log's lines, the processor seconds and the peak divided by 1024. It returns nothing if the start fails, if the run takes longer than 120000 ms, or if the output is not exactly three tokens. The status is the raw waitpid value, so `WIFEXITED` and `WEXITSTATUS` still work on it.

Some edge cases need care. The script's fork child execs `sys.argv[2:]`, so the renderer path and its arguments pass through unchanged. On timeout, `process.kill()` hits the python parent. The renderer under it is probably left running, and I should check whether that matters in practice. The approach also depends on `/usr/bin/python3` being there. When it is missing, the function returns nothing and the test fails at the baseline assertion with no message, which is unhelpful. That needs a look.

With measurement moved out, `RendererProcess` no longer needs the log parameter or `peakMegabytes()`. It goes back to being the child that tests signal, with stdout and stderr both opened on /dev/null. Its `cpuSeconds()` stays for those callers. Other tests that passed an error output to it would have to change, and I need to search for them. The hostile-file test drops its `runOn` lambda and uses the new function for both the baseline and each damaged file, writing to the same log and output paths. It now reads `run->status`, `run->lines`, `run->cpuSeconds` and `run->peakMegabytes`.

The test should still pin down the same things. The baseline exits with status 0. Each damaged file ends by exiting, not by a signal. Its processor time over the baseline stays under 2.0 s and its peak over the baseline under 100 MB. It prints one line, or two where the first contains "its header claims". The bounds stay the same, but now they actually constrain the renderer, even in a sanitized build.